The command line is too loose. Unknown or mistyped options are silently ignored, bad values such as `-frames=ten` go unnoticed, there is no `-help`, and `-png=` only takes a fixed handful of frames. We want to play in a window (`-window`) until the window is closed, and to run without progress or summary output (`-quiet`). A mistake should stop the program with a message that names the offending argument. Windowed play should not spin a core when the game waits on the clock in a loop, and closing the window must switch the console off cleanly.

Today `hostParseOptions` returns nothing and skips any argument it does not recognise, because the game's own loop does the same. That makes a typo like `-frmes=10` or `data=x` invisible: the run simply uses the defaults. The values are not checked either. `pngFrames` is a fixed array of 16 with a separate count, so a longer list has nowhere to go. The usage text exists only as a comment block in the header, so nothing can print it.

I want one table of options, each row holding its name, how to read its value, and its help text. Parsing and `hostPrintHelp` then cannot drift apart, and a new option is one row. I could instead grow the existing if-chain and write the help text separately. That is exactly how the two drift, so I prefer the table. The game's own options, `-ini=` and `-launcher=`, need rows too. Otherwise a strict parser would reject them as unknown. I'll keep `-ini=` in `iniName`, whose reset default is `QV27.INI`. The parse now returns one of three results: run, help (for `-help`, `--help` or `-h`), or bad. The complaint is kept for `hostOptionsError`. Main can then print the help and return 0, or print the error with a pointer to `-help` and return 2.

The edge cases are mostly about values. `-frames=` must be a non-negative integer. `-png=` must be a non-empty comma list with no empty items, so `1,,2` is refused. `-data=` with nothing after it is bad. A flag given a value, such as `-window=1`, counts as unknown rather than being silently accepted. `pngFrames` becomes a `std::vector<uint32_t>` with no length limit, and I'll sort it so that `9,3` reads as 3 then 9. `-window` implies the real clock and, unless `-frames=` was given, no frame limit. Since 0 already means no limit, I need `frameLimitSet` to tell an explicit `-frames=` apart from the headless default. A later parse without `-window` must restore the virtual clock, so every parse starts from the defaults.

Windowed play raises two runtime issues. First, on the real clock a game that waits by polling `OSGetTime` in a loop burns a core. I'll count clock reads per video frame, reset the count in `hostClockFrameDone` from the retrace, and past a few hundred reads make each further read sleep half a millisecond. `hostIdleSleep` releases the baton if the caller holds it, so other PC threads can go on meanwhile. Second, closing the window happens in code that must not unwind, such as a retrace observer. So `hostRequestPowerOff` only sets a flag, and the retrace count then calls `hostPowerOff` once the observers have run. I'll also expose `hostClockNow`, `hostClockAdvanceTo`, `hostFrameTicks` and `hostClockPowerOn`, so the threading code can read and move the clock without paying the read cost.

The stop record is the one exception that crosses modules, and I'll say so in the header. Engine code on a console thread's path must have no `noexcept` and no `catch (...)`, or a power-off would terminate or hang. Main also changes: it checks the data directory, opens the window back end when asked, closes it afterwards, and prints the summary unless `-quiet` is set. The other options users call, and any old users of `pngFrameCount`, still need a look.

Tests should pin down several things. The mixed host and game arguments should parse, including the sorted `-png` list and `iniName`. Reset should restore the defaults. A 40-frame `-png` list should be accepted. `-window` should give frame limit 0 and the real clock, `-window -frames=30` should give 30, and a plain parse should return to the virtual clock. Each help spelling should return the help result. Each bad case should produce an error that quotes the argument. Finally, polling the real clock for a second should sleep rather than spin.